Opening an editor on a long recording, around two hours, and repainting its waveform is slow. Every repaint walks every overview slice of the store up to the end of the visible range, doing arithmetic per slice, even when the view is zoomed in near the end and most of the store lies off to the left. The overview drawing should cost roughly what the visible columns need, not what the whole store holds. The columns drawn, their peaks and their colours must stay exactly as they are now. Benchmarks for opening the editor and repainting it should show the improvement.

Today `RingStore::drawOverview` goes through the blocks in order. Inside each block it steps through the filled bytes one `StoreBlock::kSliceBytes` slice at a time. For each slice it computes the column as `(q - from) * width / span` and drops the slice if that column falls outside `-kMargin` to `width + kMargin`. Otherwise it folds the slice's overview value into a running column: the largest peak wins, and the colour comes from `colourAt` at the column's first slice. When the column changes, the previous one goes to the `ColumnPainter`. The loop stops after the block that reaches past `request.to`, but everything from the start of the store onward is still visited. On a two-hour store seen closely near its end, that means a division and a branch for every slice of every earlier block, just to throw the result away.

The fix rests on the column being nondecreasing in the position. Even with a negative numerator, truncating division keeps that order, so the slices of a column always form one contiguous run. Two things follow. A block whose last slice lands left of `-kMargin` can be skipped after a single division. Within a block, I can find where a run ends by galloping (doubling the step while the column stays the same) and then halving the gap. That costs a logarithmic number of divisions per column. The run's peak then comes from one `std::max_element` over the overview bytes. The simpler idea of solving for the first slice of each column in closed form is tempting, but getting the rounding right at negative offsets is fiddly. The search only ever compares columns computed by the same formula, so it cannot disagree with the old per-slice result.

To make this readable, I'll move the merging state (the merging flag, x, peak, colour) out of the function into a small merger object. It takes runs and flushes the last column on `finish`. Its `run` compares against the current x, so a column that spans a block boundary keeps merging across blocks exactly as before. It keeps the colour of the first slice and ignores the positions of later runs in that column. The position-to-column formula becomes its own helper so the skip test and the search use the same arithmetic.

Edge cases I need to handle. The slice count is `(fill + kSliceBytes - 1) / kSliceBytes`, which matches the old `offset < fill` loop, including a partial last slice. An empty block has zero slices and returns early. The margin check now happens once per run instead of once per slice, which is equivalent because every slice in a run shares x. Runs right of `width + kMargin` are still searched through to the block's end, but only logarithmically, and the outer loop's break after the block passing `request.to` stays. The early return for empty rectangles or a non-positive span stays; it now reads the fields directly.

Other parts change with this. To measure it, I'm adding `editor-open` and `editor-paint` benchmarks over a two-hour store. That pulls the append loop, `milliseconds` and `percentile` out of the individual benchmarks into the shared bench support header, and the offscreen `QApplication` setup into a reusable helper. The waveform widget's header is also gaining paint and input overrides and a cached image, so full repaints can be timed separately from cursor moves.

A test should compare the painter calls against a straightforward per-slice reference, call for call: each column's x, peak and colour. It should cover whole-store views, deep zooms near the start, middle and end of a long store, a request starting before position zero, columns straddling block boundaries, a partially filled final block, and widths where many columns hold a single slice.